Saving the data file with a progress box runs its own hand-made background thread and polling loop. It is the only long job that does not go through the program's shared way of running work on a worker behind a progress box. It also puts a test-only hook for holding saves into the production header. I want the save to use the shared mechanism and the hook gone from the public interface. The user should see no difference: the box still appears and offers no cancel. A session-end save or an ending request still waits until the file is fully written.

Today saveWithProgress launches saveCatalogue through std::async. An atomic counter records how many cards have been written. The function keeps a shared_future<SaveReport> in underWay() so that saveUnderWay and waitForSaveUnderWay can see it. It then builds a WorkProgress box itself and polls the future every 20 ms, with the bar's first step standing for the save's start. Before writing, the worker calls whatever holdSavesWith registered, which is how the tests keep a save under way. All of this duplicates what the shared worker runner (runOnWorker in ui/common/WorkOnWorker.h) already does for other work. It also forces a test seam into SaveWithProgress.h.

I will have the worker's job call saveCatalogue and report progress with steps.reached(cards, all). The WorkProgress stays with notOffered cancel. The "+1" start step goes away, on the probable assumption that the shared runner handles showing the box early. Holding a save for tests then becomes the shared runner's business, so holdSavesWith and its <functional> include leave the header. The test fixture uses a generic HeldWork helper and drops its own SetUp/TearDown hold and reset code. I should check that HeldWork covers the zero delay before the box is shown and the watcher reset that the fixture used to do itself.

underWay() no longer needs the report, only whether the file got written. So it becomes a shared_future<bool> fed by a std::promise. The job must fulfil the promise on every path: true after saveCatalogue returns, false if it throws. It then rethrows, so the caller still gets the failure, on the assumption that runOnWorker passes it on. A qScopeGuard clears underWay() when saveWithProgress leaves, including by exception, so no stale future survives. waitForSaveUnderWay becomes "no future, or the future says written", which keeps the documented meaning: false only when that save failed.

The existing SaveProgress tests should still pin the behaviour. At least three progress steps are shown, no cancel button is visible, and Escape does not stop the save. A SIGTERM raised during the save is served only after the file is whole. A session-end save request made mid-save waits and then finds the finished file. Those tests now release the save through held_.letGo() rather than an atomic flag, so they exercise the same hold path as any other worker job.